Clicking OK in a dialog with a wrong value in an edit can bring up two range warnings, one after the other or one on top of the other. The focus can also end up in the wrong edit. One click should give exactly one warning box and return the focus to the edit it is about.

Right now focusOutEvent queues CheckAfterExit. ValidateEdits also runs when OK is clicked. Both call ShowRangeError and then ReturnFocus on their own. The mouse press on OK takes the focus out of the edit, and the release closes the dialog. That means the queued check and OK's check race each other. The queued one may run first. It may also run inside the event loop of the modal box that OK's check opened. And the release may arrive while the queued check's box is still up. So the user can get two boxes, and the focus can end up on the wrong edit.

Making one path win by ordering is not an option, because the order is not fixed. Instead I want two rules. First, a warning voids every check queued before it. Second, no warning is shown while another one is up. I'll keep a global count of warnings shown and a flag that is set while a box is up. Each queued check captures the count when it is queued and gives up if the count has moved or a box is up. ValidateEdits warns only when no box is up. I'll put the warn-and-refocus step into one helper so both paths share it.

A test should cover this case: the first edit is invalid and not checked on leaving, the second is left invalid, and then OK is clicked. The test should expect exactly one message and the focus back in the first edit.